When the migration wizard converts a class, the forms get the property rename (for example Database becomes Connection), but unit code that uses that property on a converted object is left alone. Today it is only listed as a follow-up to fix by hand. I want an opt-in option that renames these member uses in code as well. It should be off by default, offered as a wizard checkbox and on the command line, and remembered between runs with the other wizard settings.

TReplaceOptions currently loads and saves six values from its ini section: Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog. Each is read with the field's current value as its default. BackupDir and UnitList are never stored. The new RenamePropertiesInCode bool has to be one of the persisted values, or a user who ticks the checkbox loses the choice on the next run. So LoadSettings reads it via ReadBool with the current value as default, SaveSettings writes it, and the header comment changes from six to seven. I could treat it like DryRun, which is never stored and set only from the command line. But the wizard exposes it as a checkbox next to ViewLog and the others, so it belongs with the stored choices. It defaults to false, so existing ini files without the key keep today's behaviour.

In this options test file I extend three things. ExpectDefaults checks that the field starts false. The round-trip test sets it true, checks that the key "RenamePropertiesInCode" exists in the "BDE/IBX Migration Wizard" section after saving, and checks that a fresh TReplaceOptions loads it back as true. The missing-section test should then keep the default through ExpectDefaults. Elsewhere, the wizard form needs to copy the checkbox into the options and show it in the summary. The replacer and CLI summary also need to count and report the renames. Those parts are covered by other tests.